The local download server gets some requests wrong. A client that ends header lines with a bare LF never gets an answer. Range headers with huge numbers are misread: a start too large to parse serves the whole file as a partial response, and a huge end serves a single byte. A stored content type containing line breaks goes into the response header unchanged. Worst, when the preferred port is taken on restart, download URLs already saved in documents stop loading. Saved URLs for our own objects should keep working on the new port, and every range should get a correct answer.

Today `onRead` finds the end of the request head by searching for "\r\n\r\n" only. A client that terminates lines with a bare LF sends "\n\n", so the search never matches. The connection sits until the buffer passes `kMaxHeaderBytes` or the idle timeout closes it. I want a scan that walks line by line, treats an empty line as the end whether it is "\r\n" or "\n", and returns where that line starts, so the existing code after it still gets a head end. Returning -1 while no empty line has arrived keeps the 431 path as it is.

The range parsing uses `toLongLong()` without checking `ok`. A twenty-digit number makes it return 0. So "bytes=99999999999999999999-" becomes first = 0 and the whole object comes back as a 206. A huge end position shrinks the answer to byte zero. A huge suffix length turns into 0 and ends up as a 416. I will move the parsing into a small function that returns the first and last byte, or nothing, and give it a helper that reports "does not fit" separately from zero. Then the meaning is explicit. An oversized start lies past any file, so the answer is 416. An oversized end or suffix length means "to the end" or "all of it", so it clamps to size - 1 or to 0. A suffix of zero, an empty "bytes=-", a zero-size file and first > last all stay unsatisfiable. Pulling this out of `respond` also makes it testable on its own.

The content type comes from stored object metadata and goes into the response as raw UTF-8. If it contains CR, LF or another control character, the header block breaks. Rejecting the request would be odd, since the object itself is fine. So when any character is below 0x20 or is 0x7f, I send "application/octet-stream" and otherwise pass the type through unchanged.

The restart case is the larger piece. `start` already falls back to an OS-chosen port when the wanted one is taken, and the warning says older URLs won't load. Rewriting every stored document on startup would be heavy and touch data we don't own. Instead I am adding `rebased(text)`, which rewrites a string on the way out. It only acts when the text starts with "http://127.0.0.1:", the server is listening, a slash follows the port, the port parses to 1..65535 and differs from ours, and the path begins with "/v0/b/<percent-encoded bucket>/o/". Anything else, such as another program's loopback URL, is returned untouched. The warning text changes to say URLs are moved as they are read.

Something still has to call `rebased` wherever documents are handed to the App, probably while field values are converted on read, recursing into lists and maps. I need to look at that path and the header declaration. The new includes (`<limits>`, `<optional>`, `<tuple>`, `<utility>`) cover `numeric_limits`, `optional`, `std::tie` and `pair`.

Tests should pin the following. A document holding a URL in a plain field and inside a list of maps reads back on the new port after a restart where another listener holds the old port, and the URL fetches the right bytes. A non-matching loopback URL is left alone. A parameterised range table covers normal ranges, open-ended ranges, suffix ranges, oversized start, end and suffix, "-0", and malformed forms, checking status, body and Content-Range. I would also like a request sent with bare LF line endings and a content type containing a newline.